Two end-to-end test suites, one for game keys and one for game browsing, each keep their own private way of bringing the game window to the front with its page loaded and holding the keyboard. The two copies have drifted: the keys suite asks the window to activate only once, so a lost activation request can leave it waiting. I want one shared behaviour that both suites use, so a fix made for one reaches the other.

Today GameKeysTest's gameInFront shows the window from the tray if it is hidden, calls activateWindow and browser->setFocus a single time, then waits up to 15000 ms for the window to be active, the focus proxy to have focus, and the page to report readyState complete, an existing window.lorvaneLog and document.hasFocus(). GameBrowsingTest's copy does better on activation: inside the wait it calls activateWindow again whenever the window is still not active and sets focus on every pass. After that it runs e2e::waitForScript for readyState and document.hasFocus(). The browsing version's retry loop is the sturdier one, so I take it as the shared helper. I put it next to clickButton and pageDraws in the common e2e header as an inline function taking the GameWindow and reading its browser() itself. Each call site then becomes gameInFront(game), and both member copies go away.

The shared helper no longer checks window.lorvaneLog, which the keys suite's copy did. The keys tests call recordPageKeys right after, so I still need to check whether that call needs the page's log object and can cope if it is not there yet. If it cannot, the wait belongs in that call, not in the shared helper. Tests should show that both suites still reach the front after a tray hide, such as keysAtTheLauncherAfterAReturn and soundFollowsTheWindow, with focus truly in the page.